When the InstallRun test that walks folder names containing arbitrary bytes fails, its failure messages stream the raw folder name straight into the output. Names holding newlines, 0xFF or other control bytes garble the log or make it unreadable, so it is hard to tell which folder case broke. The failure context should show each folder name in an escaped, printable form so that a failing case can be identified and reproduced exactly. The test's checks themselves should not change.

The test AnyByteInTheFolderNameAndAJournalCutAnywhere loops over `folders`. For each name it builds a program directory and a Backup directory under a TempDir, runs an install, commits it, and compares the snapshot. Then it simulates a run killed before and after commit and checks what Recover leaves behind. Every EXPECT in that loop appends `<< name` as context. Because the names deliberately contain any byte, a failure message carries raw newlines and invalid UTF-8 into the test output. A name can then look like several lines or as nothing useful, and the one piece of diagnostic context becomes the least readable part of the message.

My fix is to build an escaped form of the name once per iteration with ::testing::PrintToString(name) and stream that instead. gtest already prints std::string values with C-style escapes and quotes, so I don't need a hand-written hex or escape helper. The output will also match how gtest prints the string elsewhere in an assertion. I compute it once at the top of the loop body and reuse it in the snapshot check and in all four checks inside the committed/uncommitted loop. That is every place `name` is streamed.

Only the diagnostic text changes. The paths, the file contents, the Commit and Recover calls and the expected values stay as they are, so the test passes and fails in exactly the same cases as before. No other file needs to change for this.